The photo-picker test includes a "broken.heic" file meant to hold a HEIC header cut short: four bytes, then "ftypheic and nothing more". Because those bytes begin with a NUL, the file that actually lands on disk is probably empty. The test therefore checks an empty file, not a truncated HEIC. The file should contain exactly the intended bytes, so the warning about unreadable photos covers a real damaged HEIC. While I'm in this code, a few test lines are too long to read and should be tidied without changing what they test.

The test builds each picked file inline by calling Source with a name and its bytes, then passes the result to QString::fromStdString. For "broken.heic", the literal is "\0\0\0\x18" joined to "ftypheic and nothing more". Source probably takes a std::string, so that literal is converted by reading up to the first NUL. The first byte is NUL, so the content is probably the empty string. An empty .heic is still unreadable, so the test can pass while never exercising a file that starts like HEIC and then stops.

I'll build the content as a std::string with an explicit length: 4 header bytes plus 25 characters of text makes 29. I keep the literal split after \x18 so the hex escape doesn't swallow the 'f' of "ftyp". A string-literal suffix would also keep the NULs, but an explicit count makes the embedded NULs obvious to the next reader. I'll also move the five sources into a table of name and bytes pairs and add them to pickedFiles in one loop. That removes the repeated wrapping, and the long PNG call fits on one line.

The test still has to pin down the same behaviour. The picker filter lists every supported pattern. The two good JPEGs and the PNG join the list, selected with the first one current. c.jpg and broken.heic are named together in a single warning. I should check that broken.heic is still reported once it holds real header bytes, because the HEIC reader now sees a valid-looking start. Elsewhere, the sourceAt lambda only gets wrapped for line length. In the bad-files test, the width loop becomes a loop over the names d through g, with the width derived from the letter. That still gives widths 4 to 7, so it tests the same thing.